Lowering builds many small per-shard records: each kernel run's operand list, each operand's views, and each shard's or view's list of per-axis extents. Every one of these is a heap-allocated vector, even though a run usually has one or two inputs and a shard of a matrix has two extents. The pointwise and intersection-conversion lowering should build these records without a heap allocation each time, and their results must stay unchanged.

At present, lower_pointwise builds a std::vector<KernelOperand> for each output shard that stores something and reserves one entry per input. lower_intersection_conversion keys its pieces map on std::vector<ShardExtent> and makes a one-element vector of operands for each conversion run. The header types are moving to inline small vectors. ShardView::extents and LowShard::extents become ExtentList, which is SmallVector<ShardExtent, 2>. KernelOperand::views holds one view inline. The KernelRun constructors take OperandList. This file has to follow. The pieces map key has to be whatever intersect_extents now returns, ExtentList, and not a std::vector that would need converting. The operand lists should be OperandList so that they move straight into KernelRun instead of being copied element by element.

I use the type aliases rather than spelling out SmallVector<…, N> here, so the inline capacities are set in one place. The map key needs ordering on SmallVector, which ShardView ordering probably already relies on, but I should check. Operations with more than two inputs still work because SmallVector spills to the heap. Existing lowering tests should produce identical runs and copies. A test should cover a pointwise operation with three or more inputs.